Storage buildings and storage units always work on whatever scene is globally current. When they are created or read back from a saved game, they check placement against that scene's map, claim tiles on it, and register for drawing in its render list. That breaks as soon as more than one game or scene can exist at the same time, for example while loading one game while another is running. The structures end up attached to the wrong map. Storages and their units should act only on the scene they belong to, like other structures that are moving the same way.

Right now every entry point in this file reaches for the global cgvScene. highestCorner reads cgvScene->map to find the tallest of a tile's four corners. cgvStorageNewL and cgvStorageUnitNewL call cgvStructureRequireOnMap with only coordinates, call cgvStructureInit without a scene, mark tiles with cgvMapSetArea on cgvScene->map, and add themselves to cgvScene->renderList. The two readers, cgvStorageRead and cgvStorageUnitRead, take only a stream and an industry, so they have no scene they could pass down even if they wanted to. When a save is loaded into a scene other than the running one, the storage checks bounds against the wrong map, writes ownership into the wrong tile array, and draws in the wrong list.

The cause is that the scene is implicit. The cleanest fix is to make it an explicit argument. Nearby structure code is already being changed this way. The dam now uses dam->s.scene, the farm uses f->s.scene, and cgvStructureInit and cgvStructureRequireOnMap take the scene or its map. So I pass a CGVScene * into both constructors and both readers, and hand &scene->map to the map helpers. highestCorner only needs the map, so it takes a const CGVMap * rather than the whole scene. That matches how the dam's lowHeight helper is taking a map, and it keeps the helper free of anything it does not read.

One alternative is to swap cgvScene temporarily around a load. That is fragile with exceptions, because a throw inside the TRY/CATCH blocks would leave the global pointing at the wrong scene. It also does nothing for code that runs later and still reads the global. Another alternative is to recover the scene from the industry. But cgvStructureInit is the place that records the scene on the structure, and the industry pointer is checked for null only after the signature is fixed, so an explicit parameter is simpler and more honest.

The version-0 path of cgvStorageRead needs care. It validates a 3 by 3 block, shifts to the centre, and then creates up to four units or clears tiles with cgvMapSetTile. Each of those must use the same scene, so the scene threads through to cgvStorageUnitNewL and cgvMapSetTile. The dispose paths, storageRemove and unitDispose, probably still touch the global scene or industry capacity. Those need a look, and if they reach the map or render list they should use u->s.scene / s->scene, which cgvStructureInit now fills, as the farm's farmDisposed does.

Callers have to change as well. Whoever calls cgvStorageNewL, cgvStorageUnitNewL or the readers, including the industry code that builds storages and whatever table dispatches KIV_FUNC_cgvStorageRead and KIV_FUNC_cgvStorageUnitRead, must pass the scene, and the matching header declarations must change with them. The read functions' new signature must match the one the other structure readers now share (scene, stream, industry), since the dispatch is probably uniform.

A test should create two scenes with different maps. It should build a storage and a storage unit on the second while the first is global, then check that the tiles and owners change only on the second map and that the render entry lands in the second scene's list. It should also load a version-0 record into a non-current scene and check that the units and cleared tiles appear there. An off-map position should still throw from the map check for the given scene.